The default renderer finds its font through a build-time path named after the town program, so the graphics library is tied to one program and one build location. The font should be found beside whichever program runs, under a name that belongs to the graphics library.

Right now the one-argument Renderer constructor passes TOWN_FONT_FILE straight to the two-argument one. That is a compile-time path to the build's font, with a name that ties the gfx library to the town program. A program installed elsewhere, or any other program using the library, would not find it. I want a gfx-owned definition, GFX_FONT_FILE, and the default constructor should resolve it with besideProgram from gfx/files/program_folder.h. That way the font is looked up next to the running executable instead of a fixed path. Callers that pass their own fontFile to the other constructor are not affected.

The tests open fonts directly through FontFace::open and Canvas, so they need the new name too. In this file that is the two places that open the whole DejaVu face. The font-subset tests do the same for the whole font. TOWN_FONT_SUBSET_FILE stays as it is, since that subset font is the town program's own.

I should check that the build defines GFX_FONT_FILE for both the library and the test targets. I also need to confirm that the font actually ends up beside each executable, including the test binaries. The existing metrics checks, ascent 15 at size 16, already fix which face gets loaded.